Several single-statement `if` and `for` bodies in the report-cells code are written without braces, and the same pattern appears in the report writer, the data-file parser, the file-writing helpers and a parser test. This conflicts with a house style of always bracing control-flow bodies, and it leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. I want every such body in these files braced consistently. Nothing about what the code does should change: same captions, values, widths, totals and output.

In this file the unbraced bodies are few and easy to find. `replaceValue` has a `for` loop that scans for `kValueMark` and replaces it with a bare statement as its body. `ReportCells::value` returns `std::nullopt` for text columns without braces. `captionColumn` does the same when the caption column has a calculation other than `CalcType::None`. In `columnWidths`, the floor of 12 for non-text columns and the loop over sample rows are both unbraced. The `Average` case in `totalValue` bails out on text or a zero count without braces. All of them compile and behave correctly today. The problem is maintenance risk and inconsistency with the other bodies in the file, which are already braced.

The fix is purely mechanical: wrap each body in braces and keep its statement exactly as it is. I'm deliberately not restructuring anything while I'm here. For example, `captionColumn` could be collapsed into a ternary, and the width loop could compute `std::min(rowCount(), kSampleRows)` once. Mixing rewrites like that into a style sweep would make the sweep harder to review and could change behaviour. I need to watch that every brace closes in the right place. That matters most inside the `switch` in `totalValue`, where the `Average` case falls through to `return sum / ...` after the guard, and in the `replaceValue` loop, whose header spans two lines before the body.

The same treatment goes into the writer, the parser, the atomic-file helpers and the parser test, so the style is uniform across these files. A formatter or lint rule that enforces braces would be the sensible follow-up, but that is a separate step. No new tests are needed. The existing ones, such as the data-file parse cases and whatever covers column widths and totals, should pass unchanged, because identical output is the whole requirement.